DesignSurface has four bulk operations: lock all, unlock all, mark all selectable and mark all unselectable. Each one repeats the same loop. It sets a flag on every object, tracks whether any object actually changed, and reports a design change only in that case. The copies are easy to let drift apart. I want one shared path for this, with the current behaviour kept exactly as it is.

Right now lockAll, unlockAll, markAllSelectable and markAllUnselectable each loop over objects_. Each sets the flag, either locked or unselectable, to a fixed value and ORs into a local "any" whether that object's previous value was different. Afterwards each calls objectChanged(nullptr) if any object changed. Apart from markAllUnselectable's clearSelection() call, the only differences between them are which getter/setter pair they use and the target value. The "differs" test is written four ways: !o->locked(), o->locked(), o->unselectable(), !o->unselectable(). Each one is really "current != target". I'll add a private helper taking member-function pointers for the const bool getter and the bool setter plus the target value. It compares with (o->*get)() != v, so the four negation variants can't be mistyped independently. A pointer-to-member pair fits better than a lambda here because each caller differs only in which two TKGraphicControl accessors it names. The declaration goes in the class's private section, with a short comment saying that a change is reported only when some object differed.

markAllUnselectable still has to call clearSelection() before setting the flag. That step stays in the wrapper, not in the helper. The getter is evaluated before the setter, just as now, so "any" reflects the old state. Tests should check the following. Each operation sets the flag on every object. objectChanged fires once when at least one object differed and not at all when all already matched, including with an empty objects_. markAllUnselectable still clears the selection.